Some continuation lines in the settings-saving code do not line up with the opening parenthesis of the call they continue. One wrapped call also runs well past the usual line length. This makes the code harder to read and leaves it out of step with the formatter. The layout should be made consistent, with no change in behaviour.

In `UserDefaults::save`, the call to `core_detail::reachInHome` that builds `path` starts on the same line as the declaration. Its second line, the one that picks `MakeFolders::no` or `MakeFolders::yes` depending on `removeFile`, is indented too little and is very long. In `writeFile`, the wrapped argument list of `defaults_detail::writeLeavingOut` sits one column to the right of the opening parenthesis. The fix I want is to move the whole `reachInHome` call onto its own line after `path =` so its arguments fit and line up, and to shift the `writeLeavingOut` continuation back one column.

This is whitespace only. The arguments, the `removeFile` condition and the `gFilesWritten` counting all stay exactly as they are. I'm doing the same kind of realignment in the neighbouring table, machine-state and test files at the same time. That includes moving a misplaced comment back onto `readStateFile`, so the formatter leaves every touched file unchanged. No new test is needed; the existing tests just have to keep passing.